When a rebar run holds a tuplet followed by chords that a paste would squeeze into that tuplet, the planner refuses to move the chords and sends the whole run through a copy and paste. Such runs should move their chords directly, with the same resulting score and unchanged note timings.

Right now `chordsMoveWhole` keeps a `PasteFits` per voice. It records each tuplet placed in the current new measure, and `keepsPlace` asks whether a later chord's written onset falls inside a tuplet's written reach, meaning its span scaled by actual over normal. If a paste would squeeze the record in there, the plan fails and the run is copied. The reason for this was that a move leaves every chord where it was, while a paste would not. Rows such as "a triplet ending in rests" then never take the move path. I want the move path to produce exactly what the copy produces for these runs. With that in place, this extra veto has no job left. So I drop `PasteFits` and its per-chord checks entirely rather than relax them. The other conditions on a move stay: no staff change, no grace chord, no hand-placed slur, chords on the edit grid, and whole tuplets that fit inside one new measure. The header comment on `plan` has to lose the squeeze condition as well.

Probably the paste side also needs a look, to confirm that copying really does leave these records in place. The existing tuplet rows, including 6/8 and a tuplet followed by another tuplet, should pin this down. The test should run each row twice, once copied and once moved. For both runs it should check that `soundingNotesOf` matches the notes from before the rebar. For the moved run it should also check, using a counting clipboard, that no measure is copied and that the score record equals the one from the copied run.